Several test programs in the build each run tests under the same shared fixture suite name, RunningInspectorTest. CTest identifies a test only by its suite and test name, so tests from different programs can collide or become ambiguous when registered. This file's tests, which cover hung windows, huge titles and crowds of windows, need a suite name unique to this file. That keeps every test distinct in CTest while still using the same fixture.

Right now the three tests here, KeepsRefreshingAndTakingInputWhileTheWatchedWindowHangs, FindsTheKeywordAtTheEndOfATitleOf100000Bytes and FindsItsTargetBelow2000WindowsAndStaysResponsive, are all declared with TEST_F against RunningInspectorTest directly. The refresh tests in another program did the same before they were named RefreshTest, so the build registered several tests under the suite RunningInspectorTest. CTest keys tests by suite and name alone, which means that suite name has to differ between the programs of a build.

I don't want to copy or subclass the fixture per file. A plain alias inside the anonymous namespace, HostileWindowsTest = RunningInspectorTest, is enough. gtest takes the suite name from the first TEST_F argument, so the alias gives a distinct suite name while SetUp, the inspector_ member and helpers such as ExpectShows stay exactly as they are. The refresh file does the same thing with RefreshTest, and the fixture's header comment is being updated to describe this convention. This file's name for its suite is HostileWindowsTest.

The test bodies stay the same, and so does the local Report helper that calls RecordProperty. Only the suite name in the three TEST_F lines changes. I still need to check that no test filter, CTest label or script refers to these tests as RunningInspectorTest.*, because any such reference would stop matching. There is nothing new to test. The check is that the tests build, get discovered under the new suite, and no longer clash with the refresh program's names.